When a command list is replayed from the host program, the percentage on the host's status line does not reflect the run as a whole. Each command's progress monitor reports on its own, so the line restarts from zero for every command instead of growing across the list. Replaying a list should give every command a fair share of the line's percentage, so that the line advances steadily from the first command to the last and never jumps backwards. Nested replays should keep working.

Right now ReplayElement runs each command through ProcManRunProcess with no notion of where that command sits in the list. Whatever progress monitor the command opens therefore owns the whole percentage of the status line. In a list of several commands the line climbs to 100 % and falls back to 0 % once per command. The status box now has parts: work inside a part takes share/of of the part that encloses it, and an SStatusBoxPart guard ends the part on any way out of its block. That gives me what I need. Each replayed element opens a part of 1 out of the number of commands being replayed, around the run.

The count comes from ReplayCommandListOnPDDocInplace. Before the DURING block, I enumerate the leaves with EnumCommandListInner and CountPlayable, the same visitor the code already has, and store the result in a global gReplayCommands. I clamp it to at least 1 so that an empty or unplayable list never divides by zero. Replays nest, as gReplayNesting shows. I therefore save the outer value with std::exchange and put it back after END_HANDLER, next to the decrement of gReplayNesting. An inner list's commands then split the single share its enclosing command holds. The global starts at 1, so an element replayed outside any list takes the whole line. I am counting leaves with the playControl passed in, which probably matches what actually runs. If some leaves are skipped at runtime the line won't reach 100 %, but it still only grows.

The guard goes in ReplayElement before DURING. A raised error or a cancel still ends the part, and the next command follows on from it. A test should replay a short list and check that the percentages stay monotonic, split evenly across commands, and are correct for a nested list.